When a run's base port sits near the top of the port range, the destination ports of later probes wrap past 65535 to 0, 1, 2 and so on. A probe can then be sent to port 0, which cannot be a destination, and any answer quoting a wrapped port is never matched to its probe, so it gets the current TTL and no round-trip time. Every probe of a run should go to a real port, and every answer should map back to exactly the probe it quotes. This should hold for any base port, including 0.

Today probe_port is base_port plus next_slot, cast to 16 bits, so a base of 65500 gives port 0 at slot 36. The lookup in find_send_history_by_port computes the slot as port minus base_port and gives up when the port is below the base. Any wrapped port therefore falls back to (current_ttl, 0.0). Port 0 has its own fallback that reports the time since the last send, but that is a guess and not a match. I want one pair of inverse mappings that both the sending side and the matching side use, so they cannot drift apart.

I'll treat the usable ports as a cycle of 65535 values running from 1 to 65535. port_of_slot is 1 plus (base + slot + 65534) mod 65535, which skips 0 and counts a base of 0 as 65535. slot_of_port reverses that modulo 65535 and returns nullopt for port 0 or for any index at or past HISTORY_SLOTS. Because the history is only 64 slots, every port maps back to at most one slot. I'm removing find_send_history_by_port and its port-0 fallback, not patching it. Matching an answer to its probe then becomes a classification step over a parsed report and the RunState, and that step rejects free slots itself. Any remaining callers of the old function need a look. While I'm here, record_send gets an optional source port, so that an IPv4 report can be checked against the socket that sent the probe.

Tests should cover both directions across the wrap. Slot 36 from base 65500 should give port 1. Base 0, slot 0 should give 65535, and slot 63 from base 65472 should give 65535. Every slot for several bases should give a nonzero port that round-trips to the same slot. Ports below the base, ports past slot 63, port 0, and 29 from base 65500 should all map to no slot.